Checking an input whose path has characters outside the system's narrow code page fails on Windows. The side files (ok, error, warning) and their temporaries cannot be created, published over an earlier copy, or removed, and the messages about them can garble the name. The long-name fallback also splits names only at '/' and counts bytes, not the code units that Windows limits. Side-file handling should work for any path the platform can name, on Windows as on POSIX systems, keep the existing long-name and leftover behaviour, and report file names readably.

Today LazyOutputFile keeps both the side file's name and its temporary's name as std::string. It opens the temporary with std::fopen in "wbx" mode, publishes it with std::rename, and deletes it with std::remove, always passing c_str(). CheckRun builds each LazyOutputFile from sideFilePath(...).string(). On POSIX systems that is just the bytes of the path. On Windows, string() converts the wide path to the narrow code page, and any character that code page cannot represent is lost or the conversion fails. Every narrow C runtime call after that works on the wrong name. std::rename on Windows also fails when the destination already exists, and publishing a side file is exactly that case whenever an earlier run left one.

The cure is to keep the names as std::filesystem::path all the way through: the constructor, both members, and the fileName() accessor. Every operation on the disk then goes through the project's system_files helpers, which take paths: createNew, replace, remove and openForReading. I prefer this over sprinkling wide-string Windows calls through LazyOutputFile, because reportFormatHints in the other file has the same problem with its fopen and can share the helpers. createNew has to keep the "create afresh, never through an existing link" promise that "wbx" gave, and replace has to overwrite the earlier side file.

temporaryName needs the most care. It currently finds the entry by rfind('/'), which ignores Windows backslashes, and it measures the entry in bytes. The file system limit counts the system's code units, so I measure fileName.filename().native(): bytes on POSIX, UTF-16 units on Windows. If the entry plus incompleteSuffix fits in longestEntryName, the temporary is just the name with the suffix appended. Otherwise I cut the entry to the kept length, then append the "~%08x" checksum and the suffix, using replace_filename so the directory part is untouched. fnv1a becomes a template over the code unit and casts each unit through make_unsigned_t. On POSIX this hashes the same bytes as before, so the checksum stays the same from run to run and the next run still finds a leftover. The three side files have different names, so their checksums still differ.

removeLeftover keeps its rule that a directory with the temporary's name is someone else's and is left alone. It now only takes a path and calls files::remove. abandon and publish change only in the calls they make; the temporaryLeft_ and failed_ bookkeeping stays as it is.

Around this, the messages in CheckRun must stop handing a std::string to wording::outputUnwritable and staleUnremovable. They go through files::pathText instead, which should produce readable text on every platform. removeStaleSideFile can take the path by reference. unopenableInput also appears to move from an errno value to a reason string, probably so that it can carry a system error text. That needs a look at its callers, and <cerrno> goes away in that file.

Tests should pin down these cases. An input whose name has non-ASCII characters gets its side files written, replaced on a second run, and removed when stale. A long non-ASCII name yields a temporary whose entry is at most longestEntryName code units and ends with the checksum and suffix, and whose directory part is unchanged. The same input gives the same temporary name on two runs. A second run over an existing side file replaces it instead of reporting it unwritable. On POSIX, a long name still produces the same temporary name as before.